The SST tests repeat the same save-then-read-back sequence in more than one place. Each copy saves the table to a memory sink, appends an EOF record, splits the bytes into records, and loads the first one into a fresh table. The wanted outcome is one shared way to round-trip a table inside this test file, so the tests stay short and all read tables back the same way the globals do.

Right now `Reload` saves the `TSST` into a `TMemoryByteSink`, appends an EOF record with `xlstest::AppendRecord`, and parses the bytes with `xlstest::ReadRecords`. It then calls `LoadFromRecord` on the first record and collects the `Text16` of every entry. The mixed-table sizing test does the same steps inline. It can't use `Reload` because it needs the loaded table itself, not just the strings, so it can compare counts and runs against the original.

I'll split the save-and-read step into a helper that fills a caller-supplied `TSST`. I'll rebuild `Reload` on top of it, and the mixed-table test will call it directly. Returning a `TSST` by value would also work, but taking the target by reference needs no assumption about whether the table can be moved or copied. The helper still loads only `records[0]`, so it keeps relying on the first parsed record being the SST with its continuations. Any tables that spill into CONTINUE records need to read back the same as before.

The other test files are moving their globals loading into `xlstest::LoadGlobals` in the same cleanup. This file only needs a local helper. No behaviour changes, so the existing assertions on count, `Text16` per entry and record size stay as they are and pin it down.